When a headless command such as --check-sheet is given a file whose name has bytes that are not valid UTF-8 (say a cp1251-named "Відомість.xlsx"), the name gets mangled and the file can't be found. Names should survive exactly as the shell passed them, so every file on disk can be opened from the command line.

Today runCommandLine builds its argument list with QString::fromLocal8Bit on each argv entry. Under a UTF-8 locale, any byte that is not valid UTF-8 turns into a replacement character. The original byte is then lost, so the name later handed to readWorkbook no longer matches the file on disk. The print command path had the same loss through QCoreApplication::arguments(). It is being changed to decode argv itself with fileNameFromLocal, a decoder from the new LocalFileName.h that keeps such bytes recoverable, and readWorkbook now converts the path back with localFileName before calling stat and open.

So here I do the same. Each argv entry goes through fileNameFromLocal(QByteArray(argv[i])), and I leave a short comment pointing at LocalFileName.h. Valid UTF-8 has to come back unchanged in both directions, or ordinary names would break. A test should make a file with a raw cp1251 name, pass it to the real binary, and check that it reads. Round-trip checks for plain UTF-8 names should be there too.